The fuzz target exercises the 8-bit ini file but never checks the new in-memory ini file, which reads the file once and answers from memory. Arbitrary bytes could make the two disagree about a key's value or whether a section exists, and settings code would then behave differently depending on which file it used. The fuzzer should catch any such disagreement.

Today `ReadAnsiIni` opens a `TIniFile`, lists its sections, and for each one reads the keys and the "key=value" lines. It then reads up to 8 keys with an empty default and throws the result away. So it only proves the reads don't crash. I want a `TMemIniFile` built from the same file name, checked against the profile-call answers inside that same loop. It should abort on any mismatch so the fuzzer keeps the input.

Two checks fit. First, `SectionExists` is defined as "the section holds a key", so it must equal `keys.Count() > 0` for every section the file lists. Second, each key read through both files must give the same string. For that I pass a default of "\x01" rather than an empty string, because a value written as empty must not be confused with a key that is missing. I compare single reads, not the listed lines. The memory lists name each key once, while the profile-call lists probably repeat names, so comparing whole lists would report false failures. Repeated names, case-folded section names, trimming and quotes all go through the per-key reads. The 8-key limit and the small-buffer reads stay as they are, and the header comment gains a clause saying what the check promises.